When the desktop session ends (a logout, or the program being told to quit) while the updater is busy, it does not end cleanly. A catalogue fetch that is still running keeps going, and then a "connection error" box appears for a window that is already gone. An open dialog or box holds the program open. If the save-a-copy dialog is open when the window closes, the installer still starts afterwards, and the updater keeps waiting for a running installer. The program should end promptly in every one of these cases and start nothing new.

Separately, the save-a-copy dialog should suggest a file name based on the installer's download link, not the label text.

Today the window has one way to stop: FormClose sets HTTP_DOWNLOAD_ABORT and FClosed. That stops a download, but nothing else watches for it. CheckXMLDownload calls FetchSmallFile with no way to cancel, so a session end during the catalogue fetch waits for the fetch to finish. The fetch then fails, and FormShow shows ShowErrorBox with nobody left to read it. In DownloadSetupAndInstall, the abort check runs once, before OfferToSaveCopy. If the window closes while the save dialog is open, RunAndWait still launches the installer and waits on it with no cancel path.

I want a separate entry point for a session end, with its own flag, FTerminationRequested, kept apart from FClosed. A user closing the window is not the same as the session ending. Only the second should cut short the catalogue fetch and the wait on an installer. The entry point sets the flag, calls CloseOpenDialogs so every modal loop returns unanswered, and then calls close(). Going through close() means FormClose still runs and sets HTTP_DOWNLOAD_ABORT, so the download path behaves as it already does. FetchSmallFile and RunAndWait each get a predicate that reads the flag, so they can stop on their own. The 100 passed to FetchSmallFile is probably how often it checks. A lambda keeps those helpers from having to know about the form.

Edge cases follow from where the request arrives. If it arrives during the fetch, CheckXMLDownload returns false and FormShow must return before the error box. If it arrives during the save dialog, Execute returns false once the dialog is closed, so OfferToSaveCopy returns. After it, HTTP_DOWNLOAD_ABORT has to be checked again so no installer starts. If it arrives during the wait, RunAndWait returns, the installer keeps running, and DeleteFile still removes the installer file. The header comment should say all of this, and WasTerminationRequested exposes the flag to the caller.

OfferToSaveCopy also needs the link, so it takes filename as a second argument. It builds the suggested name with SuggestedSaveName from SaveName.h instead of using SkinLabel1's caption, which is display text rather than a file name. Tests should check four things. A termination during the fetch shows no error box. A termination while the save dialog is open never starts the installer. A termination during the wait returns and the installer file is gone. The suggested save name comes from the link.